When a gabled roof's ridge is turned a quarter round and sits off the middle (the two end offsets differ), the 3D building view draws the ridge mirrored across the block's width. The plan and the collection-area calculation put its ends at one place, and the 3D node puts them at another. Centred turned ridges look right only because they are symmetric. The drawn ridge should stand exactly where the area counts it, for every roof type and offset, turned or not, so that what users see matches the figures they get.

In gabledRoof the roof's frame uses x across the width, y up and z along the length. The views show a frame point at plan (z, W − x). The unturned vertices satisfy that: the ridge start {W − w, g, l1} lands at plan (l1, w) and the end {W − w, g, L − l2} at (L − l2, w), which is what ridge() reports. The turned branch puts the ends at {l1, g, L − w} and {W − l2, g, L − w}. Those map to plan (L − w, W − l1) and (L − w, l2). The expected ends are (L − w, l1) and (L − w, W − l2). So the turned ridge is reflected across the width. With l1 equal to l2 the reflection only swaps the two ends, which is why centred cases never showed it.

The fix is to reflect the turned ridge ends in x, giving W − l1 and l2. The catch is that one index list serves both directions, and the triangles take their neighbours by position. Vertex 1's neighbours, 0 and 2, have to be the base corners next to the ridge start. The start now sits at x = W − l1, towards the x = W side, so those corners must be the x = W ones. I could flip only the two ridge vertices and give the turned case its own index list. That doubles the topology, though, and risks a winding mistake. I prefer to reorder the turned base corners instead, putting {W,0,0} and {W,0,L} at 0 and 2 and {0,0,0} and {0,0,L} at 3 and 5. That makes the turned prism the unturned one turned a quarter round, so every triangle keeps its winding and the shared list still works. The comment near the vertices should say both things: the plan mapping, and that the shared list depends on this quarter-turn relationship.

Edge cases: an offsetW equal to L/2 should still land in the middle, and a pyramid ridge whose offsets sum to the full length presumably collapses to a point. A check of start and end against ridge() covers that degenerate case too. I should probably also confirm that pyramid roofs already place their apex or ridge consistently, since they may share this code path.

The test should build real blocks, say 20 × 10 m with 6 m walls and a 4 m roof. It should take the single roof child of create3dNode() and map mesh vertices 1 and 4 through the roof's world transform. Then it carries the result into plan metres the way the views do: the body is centred, plan x is scene z + L/2 and plan y is W/2 − scene x. It should compare those points against ridge()'s start and end, and the height against H + roofHeight(). The cases should cover gabled and pyramid, turned and unturned, and centred and off the middle. The turned gabled cases are the ones that expose the mirror: off the middle it moves the ridge, and centred it swaps the start and the end. The other cases pin down that nothing else moves.